The central-data menu of the main window has "Halle/Tische" and "Vorgabeturnier" entries, but both are greyed out and do nothing. Users cannot reach the hall/table layout or the handicap tournament configuration from the main menu. Both entries should be enabled and open their windows: the hall/table layout maximised, and both modal over the main window. "Urkunden Layout" stays disabled for now.

Right now the menu builder loops over "&Halle/Tische", "&Vorgabeturnier" and "&Urkunden Layout" and passes each to `disabled`, so none of them can be triggered. "Spielsysteme" already works through a `std::function` on `Hooks` connected to `QAction::triggered`, so I follow that pattern. I add `halleTische` and `vorgabeturnier` hooks and have `TFormHaupt` fill them through `befehlVon`. Its slots open `TFormHalleTisch`, set to maximised, and `TFormVorgabeturnier` with `exec()`, and both return early when there is no connection. "Urkunden Layout" stays on `disabled`.

In the builder I keep a small array that pairs each label with a pointer to its hook, and loop over it. I don't spell out two near-identical blocks. Each action gets an object name: the label with the ampersand stripped, which is "Halle/Tische" or "Vorgabeturnier". That lets tests find it with `findChild`. If a hook is empty, because some caller doesn't fill it, the action is shown disabled rather than connected to an empty function. The test should find both actions by name and check that they are enabled. It should trigger each one and check the active modal window's title, and that only the hall window is maximised.